A backup or restore can wait forever when the device stops answering. If the archive program stalls partway, either frozen or simply never finishing, the job sits there until someone presses stop. The user sees no failure, and the dialog never reports a lost connection. Instead, a run that makes no progress should end the job on its own after a bounded time, with the normal backup-failed or restore-failed status. The stuck program should be gone, and the device and the backup should be left exactly as they were.

Today waitProcess in the backup/restore worker loops while 7z is running. On each pass it checks isStopRequested and otherwise waits up to g_nPollMs for the process to finish, logging every g_nWaitLogMs. Nothing in that loop ends a run that has stopped moving. A frozen 7z over a dead device therefore holds the thread until the user stops it, and then the kill and a wait of up to g_nKillWaitMs happen inline. The download side already has a watchdog, and I want the archive runs to behave the same way.

On the worker side, I am putting a StallWatch, bounded by AgentTiming::ARCHIVE_WATCHDOG, on the 7z process id. When it reports a stall, the worker sets m_bFailed and returns false, so emitFinal sends BACKUP_FAIL or RESTORE_FAIL with an empty text. The dialog can then present that as the device's connection. Killing moves out of the loop into ChildProcess::killAndRelease after the run, so neither a stop request nor a stall blocks on reaping. Because reaping may now finish a little after the worker returns, the test has to poll for the process to disappear instead of checking once.

This file is the fake-archive test suite, and I am adding stalledRunEnds next to stopKillsHangingRun. I want two kinds of stall. The first is the existing g_szHang, which writes its pid to the mark file and execs sleep 600. The second is a new g_szStopped, which records its pid, sends itself SIGSTOP and only then would exec the real 7z. The SIGSTOP case is the closer model of a device that no longer answers: the process is alive and still holds its arguments, but it never reads or writes. A watch that happens to catch only one of the two cases would be a weak watch, so I test both. For restore, I prefix each script with g_szTestThen so the test pass ("t") runs the real program and only the extraction stalls. That is the interesting case, because the restore has to get past a working test run first.

Timing is the delicate part. I set ARCHIVE_WATCHDOG to 1000 ms. That is short enough to keep the test quick but long enough that the real test run of a restore counts as progress on a loaded machine, so the restore is not failed early for the wrong reason. The 60-second worker.wait is only a guard. If it expires, I still call requestStop, so a broken watchdog does not leave a thread and a sleeping program behind the test. I reset AgentTiming defaults right after the wait and before any QVERIFY can return, so the short bound does not leak into later tests.

The test should pin down three things. First, the statuses are exactly one entry, "52:" for backup or "57:" for restore, with no disk-full text and no extra statuses. Second, the pid read from the mark file is non-empty, and its /proc entry eventually disappears, checked with QTRY_VERIFY. Third, fixture.unchanged() holds, so neither the device nor the existing backup was touched by a half-finished run.

Some things I am leaving for other suites. The map and device-package install paths share the same watchdog and get their own stalled-unpack tests. I am also not asserting on log text or on the exact time to failure, only that the job ends by itself well inside the guard.